Tests that write files into temporary folders clean up only when they reach their final line. If an assertion fails earlier, the folder is left behind. The round-trip helper also keeps its output when an environment variable asks for it, and the other tests have no such option. Every test should clean up its scratch folder no matter how it exits, and all of them should follow one consistent rule.

Right now each file-writing test calls FreshFolder, which deletes and recreates a folder under the temp path, and then ends with std::filesystem::remove_all. In ShortFormatIsRefusedAsDataFile, an ASSERT_TRUE on WriteSolution sits before that final cleanup. A failed ASSERT returns early, so the remove_all never runs and the folder stays. The same pattern is repeated in the save-command, golden, edited-file and round-trip tests. Only the round-trip helper checks QUOREL_KEEP_OUTPUT.

I'll switch these tests to a scope-bound ScratchFolder so its destructor does the removal, and drop every trailing remove_all. Sprinkling try/finally-style guards into each test is the alternative, and it is worse. The object needs to support operator/ for joining paths and a path() accessor for the spot that wants the folder itself. The keep-output check probably belongs inside the object so that every test honours it. I'm also replacing ReadAll with FileText. A test should confirm that the folder is gone after a failing assertion.